When a colour-banded segment is drawn, some of its per-level pieces can have zero length, for example at a point before A or after B. These are still emitted as line strips even though they draw nothing. Please skip those empty pieces so each segment produces only the pieces that actually cover part of it.

In drawColorSegment the segment is split into pieces, one per level, running from the lower corner A towards B. For each level k the loop works out an end point (tx, ty, tz), either by interpolating with fraction f or by taking an endpoint. It then opens a GL_LINE_STRIP, sets t.colors[k] through CurrentColor, and emits the vertex at cx, cy, cz. When the end point equals the current point, as can happen at the clamped ends before A or after B, the strip has two identical vertices. It rasterises nothing but still costs a begin/end pair and a colour change.

The simplest fix is a check right after the end point is computed. If tx, ty and tz all equal cx, cy and cz, the loop continues without drawing. This needs exact equality, not a tolerance, because only truly degenerate pieces should be dropped. I need to confirm that continue does not skip the step that moves cx/cy/cz forward to the end point. That step probably sits after glEnd, but here the end point equals the current point anyway, so skipping it is harmless. I should also check whether CurrentColor caches state that later code relies on. A test should check that a segment ending exactly on a level boundary emits no zero-length strip, and that the pieces which are drawn are unchanged. I will also update the header comment to say that zero-length pieces are left out.